The app-level tests are wordier than they need to be. They carry includes that each test does not itself need, an anonymous namespace around everything, and chains of separate ASSERT/EXPECT lines that check one outcome piece by piece. They also fill in a window class field by field. The process test launches qarn headless twice when one run could show both the log contents and the saved screenshot. I want these tests tighter and one qarn launch shorter. A failure must still name the case and print the values that matter, so nothing is lost when a check fails.

Today each test spells its checks out one assertion per line. The frame timer test runs one frame, then counts frames until `GetFPS()` turns non-zero, then checks the count and the next FPS separately. The alpha test asserts a step happens at `now` and separately that none happens at `now + 30`. The log test removes `QarnLog.txt` and creates a folder in its place as two ASSERT_EQ calls, then checks the log text and the plain `RunReportingEngineErrors` return as two more. The options test asserts the parse succeeds and then checks the parsed fields. The process test runs `--headless --frames 60` to look at the log banners, then runs again with `--frames 3 --screenshot last.bmp` to look at the screenshot.

I'll fold each of these groups into one EXPECT_TRUE or ASSERT_TRUE joined with `&&`. The condition text alone would hide which part failed, so each one outside the log test streams what explains a failure: the frame count and FPS, the step index `n`, `argv.size()` with the parser's `error`, `bad[1]`, and `run.out`. The options parse check turns from ASSERT_TRUE into part of an EXPECT_TRUE. That lets one bad case no longer stop the loop, and `error` gets printed too, which it never was before. For the bad options I put the device check before the message check. Short-circuit order barely matters there, since any false part fails the whole check.

Short-circuiting needs care in a few places. In the frame timer check, the extra `RunFrame` before reading FPS only happens when `frames == 34u`. If the count is wrong, the streamed FPS is just the current value, which is still useful. In the log test, `mkdir` is skipped when `remove` fails, and that is fine because the ASSERT aborts anyway. Moving the first `RunFrame` into the for-init keeps the same sequence: one warm-up frame, and `frames` counts only the loop's frames.

For the process test, I keep only the screenshot run and check both the log banners and the screenshot against it. The banner check looks for window-creation and device-creation lines between the `---` markers, and those are probably written at startup, not per frame. Three frames should be enough for that, but I need to confirm it against the log code. The `no/such/folder` refusal run stays as it is.

Other tidy-ups come along. `WNDCLASSEXA` gets filled by aggregate initialization in declaration order: size, style, proc, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name, small icon. I have to get that order right. Dropping the anonymous namespace gives helpers like `RunFrame`, `ReadWholeFile` users and `CommandRecorder` external linkage. If other test sources in the same binary define the same names, the link will clash, so that needs a look. Dropping `<memory>` and `app/FrameTimer.h` means `std::make_unique` and `CFrameTimer` have to arrive through other headers, probably `app/GameFrame.h`. I'll confirm that by building rather than assume it. The sibling test files get the same treatment: leaner includes, no anonymous namespace, merged checks.

The tests must still pin down the same facts. The timer takes 34 frames to first report an FPS, and then 33, at both clock starts including the one near wrap. The alpha animation runs 255 to 0 to 255 in steps of 5, measured from the last step. Overlong log lines cut at 4095 characters. An unwritable log is survived. Engine errors exit with code 1 and are logged. A normal return value passes through. Bad options are refused with the exact `--device` message. The headless run logs its startup and saves a BMP of 54 + 640·480·3 bytes starting with "BM".